The text-file tests are split into many very small test cases. The field tests have three: "NoValue" detection, numbers at the boundaries of each rule, and strings that stop being numbers after the first character. The header tests have three more: star-and-space chopping, the two-column name and the many-column name. Each one checks one facet of the same function or area. I want these folded into fewer, broader tests, one per area, with the old boundaries kept as short comments. Every existing assertion must stay and behave the same, so coverage does not change.

Today the field classification checks live in three separate TEST blocks under TextFileFields. The first checks that "NoValue" anywhere in the text gives xypK_NO_VALUE, and that near-misses such as "novalue" or "No Value" give xypK_NOT_A_NUMBER. The second runs the number boundary strings through Kind. The third lists strings that fail after the first character, such as a second exponent mark or a second point. The header side is split the same way under TextFileHeader: Chop and the in-place ChopStarAndSpace, then PairName and GetSinglePairXYDataName, then ColumnName. All of these blocks exercise one helper or one small family of helpers, so the split adds test names without adding separation that matters.

The plan is to keep the two suites and merge their blocks. The field checks become one test whose name says that NoValue wins and that numbers follow each rule. The header checks become one test covering ChopStarAndSpace and the names of two or many columns. Each old test name except the first field one turns into a short comment above its group, so a reader can still find where one rule ends and the next begins. I don't want to move the assertions into helper functions or parameterized tests. The existing range-for loops over string lists already read as tables, and adding that machinery would bury them. The same folding is happening in the neighbouring test files: the line reader, the XY calculus tests, the argument protocol and the singleton and label-map tests. This file should match that style.

The main risk in merging is name collisions between locals that used to live in separate scopes. In the field test, each group declares its loop variable `text` inside its own for statement, so repeating it is fine. In the header test, the chopping group declares a local `line` buffer, and the column group declares `header`. I still need to check that nothing in the PairName or ColumnName parts declares `line` again, or some other name already in use earlier in the body. If something does, it needs a rename, the way the argument tests rename `args` to `numbers` and `typed`. The null-pointer calls need no change: ChopStarAndSpace on a null char pointer and GetSinglePairXYDataName(nullptr) carry no state into the following checks.

The merge has one cost. A failing EXPECT still stops nothing, but a crash or fatal assertion in the early part of a merged test now hides the later groups. None of the shown checks is fatal apart from the deliberate null-pointer "no crash" call, and that one is meant to survive. The TextFileLineKinds test sits between the two merged areas and stays as it is.

For verification, the merged tests should hold exactly the same assertions with the same inputs and expected kinds and strings. That means the full NoValue and not-a-number lists, every boundary string, every "past the first character" case, and all the Chop, PairName and ColumnName expectations. Comparing the count of EXPECT lines before and after is a simple check that nothing was dropped. The suite should then build cleanly, with no shadowing or redeclaration warnings.